Two tests in the records suite, the one checking that a binding to a huge range is refused before its cells are read and the one checking that bindings to one large range are bounded together, each carry an identical block. It builds a fake model link whose second range is widened, reads the parameter set in a watched child, and reports either the reader's error text or "read". Only the range dimensions differ. The duplication makes both tests harder to read and invites drift when either copy is edited. The tests should share that setup and check exactly what they check today.

Both tests call testsupport::RunWatched with the same lambda. It creates a FakeModelLink, adds a 1 by 1 range at 0,0 and then a second range at 0,0 whose size is set per test. The first test uses 1048576 by 16384 and the second uses 512 by 256. The lambda then runs ReadParameterSet on a RecordReader over the given bytes, catches ModelError and returns its what() text, or returns "read" if nothing throws. Afterwards each test asserts on tooSlow, tooLarge and the report text.

The only thing that varies is the row and column count of the second range, plus the byte buffer: the first test takes it from BoundToSecondRange, the second builds its own. So I'll pull the block into a static helper beside BoundToSecondRange. It takes the bytes, rows and columns and returns the testsupport::Outcome. A comment will say what the report contains. I'm not moving the assertions into the helper. The two tests look for different substrings ("would take the cells bound past 524288" versus "range 1 would take the cells bound past 524288"), so they stay in each test. A more general helper that takes a list of ranges would be more than today's callers need.

The lambda still captures by reference. The bytes, rows and columns are parameters of the helper and stay alive for the whole RunWatched call, so that is fine, as long as RunWatched runs the callable before it returns. That probably holds, since the tests already rely on it. Both return paths keep building std::string explicitly, so the lambda's deduced return type stays the same. The first range is still added before the widened one, which keeps the widened range at index 1 where the "range 1" message expects it.

Nothing else needs to change. The existing tests are the check: both should still pass and assert the same substrings as before. That shows the helper keeps the ordering and the error capture intact.